Reading a plain-text VCF with many samples is slow. Every line is parsed on the single reading thread, and with many genotype columns the parsing takes far longer than the reading. On machines with several cores, text VCFs of many samples should be parsed in parallel. The records must still come back complete and in file order. This has to hold through region queries on tabix-indexed files, through records that make htslib add an undeclared contig or FILTER to the header, and through a damaged line, which must still be reported at its own line number. BCF input is left as it is.

Today `VcfSource::Read` owns a single `bcf1_t` in `Handles::rec`. It fills that record from `bcf_read`, from `bcf_itr_next` for BCF regions, or from the tabix iterator for text regions, and then `Decode` turns it into a `VcfRecord`. The cost for a text file is htslib's line parser. On one thread it scales with the number of sample columns, and it sits behind every record. BCF is already binary, so there is little to gain there. That is why the parallel path applies only when `!h->bcf`.

I mean to put a parsing pipeline in `Handles`, called `VcfTextPipeline`. It takes raw lines from a line source, parses them on workers, and hands back parsed records in order. `Read` then asks the pipeline for the next record instead of calling htslib directly. `Decode` must take the record as a parameter, `Decode(bcf1_t* r, VcfRecord&)`, because the record now comes from the pipeline and not from `h->rec`. `WorkersFor(n)` chooses how many workers to use from the sample count. When it gives zero, for few samples or few cores, nothing changes and the old path runs.

The line source must change with the mode. For a whole file, `WholeFileLines` wraps `hts_getline` on the open file. After `SetRegion` builds the tabix iterator, I `Restart` the pipeline with a lambda over `tbx_itr_next`. I use lambdas over a raw `Handles*` rather than giving the pipeline the htslib handles directly. That keeps the pipeline free of `VcfSource` internals, and the two sources differ only in which function pulls the next line. The member order matters: `pipe` is declared after `file`, `tbx` and `itr`, so it is destroyed before them and its threads stop before the handles they read through close. `Restart` also receives the header again, probably because earlier records may have added to it.

Error handling has to survive the move. The bgzf error check was inline in `Read`. It is now `StreamFailed()`, a callable the pipeline can also call, since the pipeline is what detects the stream failure on its side. `Read` fills `streamError` from the pipeline through `Next`, or from `StreamFailed()()` when there is no pipeline. The rest of the handling for a return of -1 and a missing EOF block is unchanged. The check `inRegion && !h->itr` returns `End` before anything else, as it did before. `recordsRead` still counts the records in order, so `LineOfRecord` still gives the right line for a bad record, as long as the pipeline keeps the order.

Two edge cases are subtle. First, htslib changes the header while parsing when it meets an undeclared contig or FILTER. Workers parsing lines ahead of time against a shared header could race on that, or parse with a header that is out of date. So the pipeline receives `h->hdr.get()` on every `Next`, probably so it can sync or re-parse on the consumer thread. I need to confirm the pipeline handles this correctly. Second, a bad line must not be reported early. Records that come before it must still arrive first, and the error must appear at its own position.

The test should use enough samples to turn the pipeline on, here 20. It should check that every position and every allele comes back in order across a chromosome change to an undeclared `chrU` and a FILTER value `lowq` that the header never declares. It should damage the last line and expect exactly 459 good records followed by an error at line 4 + 460. It should also run several `SetRegion` calls one after another on an indexed `.vcf.gz`, checking their bounds and the `End` after the first and the last.